The record list view carries too much itself. It holds folder navigation (current folder, re-listing after changes on disk, the folder listing signals that search listens to) and column sorting, alongside selection, view mode and the info pane. That makes the class hard to follow and hard to test in parts. The wanted outcome is for navigation and column handling to live as their own pieces that the list view exposes. The frame, the search wiring and the commands then talk to those pieces directly, and behaviour stays as it is.

Today MgxListView answers CurrentFolder() and KeepUp() itself and emits FolderListing, FolderListed and FolderUpdated. It also sorts through SortByColumn, and the assembly hands it the address bar's path combo with SetAddressBarTarget. The frame takes the list as its navigation target. Every caller that only cares about folders therefore depends on the whole view. I want to split this into a navigation object and a columns object owned by the list, reached through Navigation() and Columns(). I do not want to keep forwarding methods on the view, because that would leave the wide surface in place. Callers move instead.

In the assembly, the frame gets SetNavigation(&m_list->Navigation()) in place of the list. The search connects to ListNavigation's folder signals, so ListNavigation must be a QObject that carries those signals. The sort commands go through Columns().SortByColumn with the same column indices 0, 1 and 2. The template renamer's relist calls Navigation().KeepUp(). The address-bar link is no longer set on the list from the assembly. That probably means navigation now reaches the path combo some other way, perhaps through the frame, and I still need to check that typing a path and following a folder keep the combo in sync.

In the assembly tests I only retarget the calls. CurrentFolder comes from Navigation(), and the on-disk change test drives Navigation().KeepUp(). Those tests already pin the key points. The startup folder and the folder of a record passed on the command line are listed. A re-list after a file appears on disk leaves the search filter in force, which shows that the folder signals still reach LibrarySearch through the new object. The tests need the new headers included.